HashBuckets can record, for each hash, either its overall position or the index of the run it arrived in. The per-run mode is a second meaning of "origin" that we do not want to keep: it complicates construction and leaves callers unsure what lastOriginOf returns. Please drop it, so that a set built with origins always reports the position of a hash counted across all the runs it was given in. Sets built without origins, the stable ordering inside a bucket, and the -1 result for absent hashes should all behave as before.

Today forEachHash loops over the runs by index and passes each hash to the callback together with the index of its run, as a uint32. The constructor uses that index only in the origin-recording pass. When origin is Origin::Run, m_origins gets the run index. Otherwise it gets a running position counter, which already goes up once per hash across all runs. The Forget pass and the counting pass ignore the index. So the run index exists only for the Run mode. Once that mode goes, forEachHash can use a range-for over the runs and call use(hash) with one argument, and the position lambda no longer needs to capture origin.

I am removing the mode rather than keeping it quietly unused. If I kept the two-argument callback and the branch, there would still be two meanings for lastOriginOf. The Origin::Run enumerator probably lives in the header, and it and any callers that pass it still need a look. If it stayed, it would fall through to position numbering, which would mislead anyone who used it. Positions count only whole 8-byte hashes, because each run's end is rounded down to a multiple of 8, so stray trailing bytes never advance the counter. The counting sort is still stable. Within a bucket, hashes keep the order they were given, which now runs straight through the run boundaries. I am updating the comment to say that.

The test should build the position set from runs of three instead of one flat span. That proves lastOriginOf returns the last position counted across runs, and equals the position from the flat list, for both Compact and Sparse layouts. The byRun checks go away. The stranger hashes should now be checked for -1 on the position set, alongside the existing contains check.